When the disk fills up or the quota runs out, every failed write reports only "Soubor … nelze zapsat.", so users cannot tell a full disk from any other fault. The import also swaps its staged store into place without making sure the new files have reached the disk, so a power cut soon after an import can leave a store of empty files. Writes should report a full disk or exhausted quota plainly, and the import's files should be durable on disk before the swap. Retries after interrupted writes should not be treated as failures.

Today `writeFileAtomic` writes to a ".tmp~" file beside the target, calls `fsync`, closes, and renames. Any failed or zero-byte `write`, any `fsync` or `close` failure, and any rename failure all end in the same "Soubor … nelze zapsat." with the error number thrown away. The loop also treats an `EINTR` return as a failure. The staged writer for the import has its own copy of the write loop, which does handle `EINTR` but has a different message wording. The all-territory file is written through an `ofstream`, which reports no errno at all. So the same question, "why could this file not be written", gets answered three ways and never with the cause.

My plan is one helper that turns an error number into the message: `ENOSPC` and `EDQUOT` get the "na disku není dost místa" suffix and everything else keeps the old text. Beside it goes one `writeAll` that loops over `write`, retries on `EINTR`, and throws with that text. A zero-byte write makes no progress and sets no errno, so I will report it as `ENOSPC`, which is the likely cause. `writeFileAtomic`, `StagedFiles` and the all-territory file all use `writeAll`. That means the all-territory file moves from a stream to a plain descriptor. In `writeFileAtomic` I have to capture errno right after `fsync` fails, before `close` can overwrite it, and fall back to the `close` error only when `fsync` succeeded. For a failed rename, the number comes from the `error_code` before `fs::remove` reuses it. I will also open the temp file with `O_CLOEXEC`, which the staged writer already uses.

For durability I could `fsync` every staged file, but an import writes many files and the staging comment is explicit that nothing is flushed file by file. A single `syncfs` on the staging folder's file system, done in `StagedStore::commit` before the swap, gives the same guarantee at one cost. It needs its own error text, since it concerns a folder rather than one file, and it still calls out a full disk. The comments in `StagedFiles` and `commit` currently say files are flushed, or that nothing waits for the disk. Both need rewording to describe the one sync.

Whether the sync happens is hard to observe from a test. I will add a settable observer that is called after a successful sync and returns the previous observer, so that tests can restore it. Elsewhere, making staging folders and falling back to copying instead of hard-linking should also report a full disk. Since messages may then name staging paths, a helper that shows them under the data folder's name probably belongs in the store code too.

The test should write through `/dev/full` and pin the exact full-disk message. It should also check the text helper for `EIO`, which keeps the plain message, and for `EDQUOT`, which gets the suffix. A store test could use the observer to confirm that commit syncs before it swaps.